Loading or saving a record file with many curves is slower and uses more memory than it should. Every section builds its own key lookup table, even though most sections, such as one per curve, hold only about a dozen lines. With as many sections as curves, building those tables costs more than it saves. Small sections should be cheap, and large sections should keep fast lookups. Lookup results must not change: names still match without regard to case, and a repeated key still gives its first line.

Right now `AddLine` folds the name of every "name=value" line and puts it into the section's `Keys` map, whatever the section's size. `IndexKeys` rebuilds that map from scratch, and `FindLine` always asks the map. For a section of a dozen lines, that means a folded string and a hash-map node per key. Across thousands of curve sections, that work is probably the main cost of the map, and a plain scan of twelve lines would be cheaper.

I'll give each `TSection` a flag saying whether `Keys` covers all of `Lines`, plus a size threshold. At or below the threshold, `FindLine` walks the lines and compares with `SameTextNoCase`, returning the first match. That mirrors the map, where `emplace` keeps the first index for a repeated key. `AddLine` appends first. If the section is indexed, it adds the new key with index `size() - 1`. Otherwise, once the line count goes past the threshold, it calls `IndexKeys`. `IndexKeys` clears the map, sets the flag from the current size, and builds only when the section is large, so a section that shrinks drops back to scanning. `AddSection` has to start the flag false, and `EraseSection` has to reset it along with clearing `Keys`. I'd rather do this than index lazily on the first lookup, because every path that changes `Lines` already goes through `AddLine` or `IndexKeys`. I still need to check that every other edit of `Lines` calls `IndexKeys`, and that nothing reads `Keys` directly without checking the flag. I also need to confirm that `SameTextNoCase` treats the same names as equal as `FoldTextCase` does.

Tests should check a section exactly at the threshold (scanned) and one line over it (indexed). Both modes should return the first of a duplicated key and match names regardless of case. A section that grows past the threshold through `AddLine` should find keys added both before and after the switch. An erased section should find nothing.